Converting a list of files can overwrite a file that is itself a source in the same run. For example, with a.mp3 and a.flac both listed and mp3 as the target format, a.flac's output replaces a.mp3. This also happens when the output folder is reached through a link to the sources' folder, and it does not depend on where the files sit in the list. Such a file should be skipped, and the log should name the source it would replace.

Separately, an abort pressed while the first file is still converting gets lost, and the whole run carries on. The abort should stand.

Today `konvertierplan` checks each planned output against two things. It compares it with its own source, by string or `gleichedatei`, and it compares it with outputs planned earlier through `ausgaben` and `TAusgabeschluessel`. Nothing compares an output with the other sources of the run. So a.flac's output a.mp3 is planned without a reason, even though a.mp3 is a source in the same list. A check that only looked at sources processed earlier would miss the case where the endangered source comes later in the list. String comparison would also miss a symlinked output folder.

I collect every source's `dateiid` into a map before the planning loop, and move `rows` up so both loops share it. In the loop I look up the output's id in that map. The self-case is tested first, so a source that matches its own output keeps `selbsttext()`. Any other hit gets a new reason naming that source through `formattext`. Sources without an id are left out of the map. An output file that does not exist yet has no id, so it cannot collide with a source, which is correct.

The abort problem is in the status callback of `TKonvertierung::start`. It calls `frame.pos`, and `pos` runs `startofrun` whenever `akt <= 1`. That resets the statistics, the log and the user's pause and abort, so an early status report wipes out an abort given during the first file. I split the method: `pos` keeps the run-start reset, and a new `fortschritt` skips it, for reports from a run already under way. Both go through a private `melden`. While here, I replace the inline message lambda with the shared `laufmeldung` that the phase run also needs. The old lambda dropped strpar 9, the action text; the shared one also sets it.

Tests should check the following. In the mixed mp3/flac list, the a.flac entry carries the new reason naming a. With flac as the format, the endangered source b comes later in the list and is still named. With a symlinked output folder, the same reason appears. For the abort, the test runs three files on one thread and aborts while the first is blocked. It waits long enough for status reports to arrive, then checks that the run ends unsuccessfully with exactly one file converted.